In the HDMI vendor-specific data block editor, the code that shows the stored value after a numeric field or a latency is edited is written out twice, once in editNumber and once in editLatency. Both read the record back from the block, refresh the cached copy and put the stored number into the editor. It should be written once, so both edits keep behaving exactly alike and any later fix reaches both paths together. What the user sees must not change.

Today editNumber writes the field through edit(), and then, unless the item is detached or has no block, it calls GetHdmiVSDB(m_index, ...) into a local record. It copies that record into m_vsdb and sets the editor text to the stored field. editLatency does the same after writing latencyState and latencyMs, but shows latencyMs[field]. Both do this because the block may not keep what was typed: the TMDS clock is held in 5 MHz steps, latencies in 2 ms steps, and a write can be refused. So the editor has to show what a freshly built tree would show. The two blocks differ only in which editor they fill and which value they pull from the record.

I'll move this into one private helper, showStored. It takes the QLineEdit and a std::function that picks an unsigned value out of a CeaHdmiVSDB. The detached and null-block guard moves inside it. The helper can read straight into m_vsdb; there is no need for a temporary. A pointer-to-member parameter looks like the simpler choice, since editNumber already takes unsigned CeaHdmiVSDB::*. But latencyMs[field] is an array element, not a plain member, so a pointer-to-member cannot name it, and a small callable covers both cases. The header needs the declaration, and it probably needs <functional> if nothing else pulls it in. The comments about 5 MHz and 2 ms steps stay at each call site, where they explain why.

Tests should check that the read-back still happens. A TMDS clock that is not a multiple of 5 should show the rounded value. A 153 ms latency should show 154. A detached item should leave the editor text alone.